The OpenConnect runner's header has grown into a catch-all. It declares the runner's whole configuration struct, the bundle resolution and signature checks, root-certificate export, stale host-route cleanup, the copy directory class and the record of the running child for a later instance. Anything that needs one of these pieces has to pull in the whole runner. Tests have to reach through the runner's static members to test resolution.

I want the runner to keep only process lifecycle and output handling. Each preparation step should be usable and testable on its own, and the daemon's behaviour should stay the same.

Right now `OpenConnectRunner` declares a nested `Environment` struct. It holds the export directory, certificate source, route command, host lookup and its bound, copies directory, tunnel record path, kept directory, disconnect bound, boot id, password deadline and an `afterVerification` hook. The class also carries a public static toolbox: `currentDarwinArch`, `resolveOpenConnect`, `resolveVpncScript`, `verifyBundled`, `exportSystemRoots` and `removeStaleHostRoutes`, plus the `VerifiedItem` struct and the `VerifiedCopies` class. The private section adds the item resolvers, `makeVerifiedCopies`, `isValidUtf8` and `writeTunnelRecord`, along with an `instanceLock_` fd. The source file includes ICU and OpenSSL for the password wipe, the UTF-8 check and the tunnel-interface regex.

The cause is simple accretion. Every preparation step landed on the runner because the runner was the first user. Now the record code in another translation unit defines `OpenConnectRunner::writeTunnelRecord` and needs `OpenConnectRunner::VerifiedCopies::lockName` to find a lock file. That couples it to the whole runner.

I'll move each concern into its own unit and keep the runner as the coordinator:
- The configuration becomes a standalone `RunnerSettings`, aliased as `Settings` inside the runner so existing call sites read naturally.
- `VerifiedCopies` moves to its own header.
- Bundle resolution and verification go to `BundleItems`.
- Root export, stale routes, secret reading and the wipe helper get their own headers.
- The record of the child becomes an `InstanceRecord`. The runner owns one as `record_`. It handles the instance lock, writes the pid, start time and directory, and erases the record. That lets `writeTunnelRecord` and `instanceLock_` disappear from the runner.

I could have kept everything static on the runner and only split the source file, but that keeps the header coupling, which is the actual problem. Member order is a real edge case: `record_` is built from `settings_` in the constructor initializer. So `record_` must be declared after `settings_`, and `InstanceRecord` should probably hold a reference to settings rather than its own copy. I need to confirm that when I write it. Since `settings_` is const and lives as long as the runner, a reference is sound.

Other changes follow from this. `create(Environment)` becomes `create(Settings)`. Every caller and test that builds an `Environment`, or calls `Environment::system()`, needs updating. I still need to check where `system()` ends up. The instance-lock message and the `tunnelRecord`-empty short-circuits carry over unchanged into `InstanceRecord`. Tests that called `OpenConnectRunner::resolveOpenConnect` and friends get small local wrappers over `BundleItems`. These wrappers map a `VerifiedItem` to its path, or drop it for `verifyBundled`, so the assertions stay as they are.

Tests should pin down that behaviour did not move. Resolution should still prefer the native architecture and fall back to the other one. Verification failures should produce the same `RunnerError`. A second instance should still be refused with the "another instance" message. The record should still contain pid, start and directory with mode 0600. Stale copy directories should still be recognised by their `.lock` file. The existing runner integration tests, compiled against the new `Settings`, cover the end-to-end start and stop path.